The same slide arithmetic is written out several times in the effect code. Volume slide, global volume slide and panning slide each repeat the rule "go up by the high nibble, capped at a ceiling, or else down by the low nibble, floored at 0". The volume-column slides (6x, 7x, Dx, Ex) are also written twice: once for the first tick of a row and once for the later ticks. Any fix to one copy can silently miss the others. Each rule should be defined once and shared, with playback behaving exactly as it does now.

Today `channel_volume_slide`, `tick_global_volume_slide` and `tick_panning_slide` each split their parameter into `up = param >> 4` and `down = param & 0x0F`. If `up` is nonzero they add it and cap the result: at 64 for channel and global volume, and at 255 for the effect-column panning slide. Otherwise they subtract `down` and floor at 0. The volume column repeats itself in a similar way. `volume_column_tick` handles 6x and 7x as volume down and up clamped to 0..64, and Dx and Ex as panning moves through `drift_clamp`. `channel_volume_column` carries its own copy of the same four cases, with 6x sharing a case with 8x and 7x sharing one with 9x.

I will pull the nibble rule into one helper that takes the value, the parameter and a ceiling, and call it from all three slide sites. For the column, I will add a function that handles only 6x, 7x, Dx and Ex and reports whether it handled the value. Both `channel_volume_column` and `volume_column_tick` will call it first and return early when it does. Those four slides already run on every tick of the row, including the first, so sharing them keeps the current behaviour.

I considered two broader merges and rejected both. Letting the tick path call `channel_volume_column` directly would reapply set-volume (1x–5x) and set-panning (Cx) on every tick. Folding 8x and 9x into the shared function would make those fine slides repeat on later ticks. So `channel_volume_column` keeps 8x and 9x as its own cases. I also keep the two panning clamps distinct: the column slides go through `drift_clamp`, and the effect panning slide uses the nibble rule's 0..255 bounds. In `volume_column_tick`, the Bx case now needs the low nibble inline, because the local `y` goes away.

Tests should pin down several cases. When both nibbles are nonzero, only the upward slide applies. Results clamp exactly at 64, 255 and 0. A 6x or Dx value changes the channel on the first tick and again on later ticks, and sets the matching update flag. An 8x value changes the volume only on the first tick. Bx on later ticks still sets the vibrato depth and advances the vibrato.